Analyses that compute one integer per node or per edge of a graph currently have to store each result separately, which looks up the key and walks the store once per member. The value store can already read a whole graph's member integers by position. It should also accept them the same way: one call per graph and kind, skipping positions marked as missing and overwriting whatever is already stored.

Today the value store only has memberIntegers(), which reads a column of integers for a graph's nodes or edges by position. Writing goes through setInteger() one owner at a time, and each call ends in storeMember(). That function finds or makes the column, grows the chunk vector, makes the chunk, calls putValue, and keeps the entry counts up to date. The code for the create-if-missing path and the code for the remove path are tangled together behind repeated `put == nullptr` checks. I want a bulk setter, setMemberIntegers(), that takes the key once and walks the values chunk by chunk.

To avoid copying that logic, I'll split storeMember into columnToFill(), chunkToFill() and fillSlot(). The bulk loop can then make the column and chunk lazily, only when a non-missing value lands in them. fillSlot counts a new entry only when the slot was Holding::kEmpty, so overwrites keep size_ correct, and release() frees whatever was replaced. Values past the member count are ignored by clamping to min(values.size(), members). A null key returns early. KyServiceData and the answer builder need thin wrappers for nodes and edges. The random-churn test should mix in column stores, including values past the end and `missing` entries, and check the results against the model map.